The focus-node and targeting code in the execute engine spends a lot of lines passing errors along. Every call that returns a Result is stored in a local, checked with an if, turned into fail(std::move(x.error())), and then dereferenced through * or ->. This hides what the functions actually compute and makes a forgotten check or a stray dereference easy to miss. I want these call sites to propagate errors in one expression each, using the project's shared error-propagation helper, with no change in behaviour. The validate driver should get the same treatment.

Right now focus_terms, selected_focus_ids and targeting_index each call a function that returns a Result: collect_focus_nodes or focus_terms. Each one keeps the result in an `auto` local, returns fail with the moved error if it is empty, and then reads through it as `*set`, `set->ids` or `*nodes`. The validate function repeats this for expand_rules, selected_focus_ids, evaluate_batch, graph::add and writer.write. It is all boilerplate, and it keeps the value wrapped in Result for the rest of the function. Readers then have to remember that the check already happened.

I plan to include rdf/try.hpp and use VB_TRY as an expression that yields the unwrapped value. In focus_terms the collected set can go straight into sorted_terms. In selected_focus_ids I bind the result to a `const FocusSet` and read `.ids` and `.others` directly. In targeting_index it becomes a plain `std::vector<rdf::Term>` that I iterate and move from, so that one must stay non-const. In validate, calls whose value is discarded (evaluate_batch, graph::add, writer.write) use VB_TRY as a statement on its own. I prefer this to a lambda-based or monadic `and_then` style because the helper already exists and keeps the code in straight-line form. The early-exit paths stay the same: each one returns at the point where the old if did.

Before relying on VB_TRY I need to check a few things. Its failure branch should return something that converts to each enclosing function's Result type, the same way fail(...) does. It should also work with a Result whose value is void or unused, which matters for graph::add and writer.write. Finally, I should confirm it is a statement-expression macro that moves the error instead of copying it. Tests should show that failures from collect_focus_nodes and expand_rules still reach the caller with the same error. They should also show that focus ordering and the targeting index come out the same as before.